When several tasks are picked in the sprint window and added at once, the sprint file is rewritten once for every task. That is slow, and if one write fails the sprint is left half updated. Adding a batch should work like adding each task in turn, in the chosen order, skipping tasks already in the sprint and repeats within the choice, comparing case-sensitively. It should also write the file only once, and not at all when nothing is new.

Today SprintWindow::on_add_clicked loops over the chosen tasks and calls Sprint::addTask for each, stopping at the first failure. Each addTask goes through TaskListFile::appendUnlessPresent, which runs change() with a lambda that returns false when the task is already in the list and otherwise appends it. So k chosen tasks mean k separate passes through change(), each probably rereading and rewriting the file. A failure partway leaves only some tasks added. The duplicate check is also a linear contains on every call, which costs n times k in all.

Splitting the window's loop into several calls can't fix this, so I'll widen appendUnlessPresent to take a QStringList and do all the appends inside one change(). The lambda reports whether anything was appended, so when nothing is new it should still return false and write nothing, as it does now for a single present task. addTask becomes a one-element call, and a new Sprint::addTasks lets the window make a single call. For more than one task I'll build a QSet of what is present and insert each task as it is appended, so repeats within the choice are also skipped. A single task keeps the case-sensitive list.contains path.

The tests should cover these cases. New tasks are appended in the given order. Tasks already present are skipped. Twins in the choice are added once. A batch with nothing new leaves a CRLF file byte-for-byte untouched. "A" and "a" count as different tasks. Each case should also check that getTasks matches the decoded file. I'll also make the existing changes test compare getTasks against the decoded result.